The simulated host has no way to make a single SES device of an enclosure disappear and come back, the way one path of a dual-path enclosure drops out on real hardware. Tests of the left pane and polling need this. Without it they cannot check how the UI reacts when a device vanishes while its enclosure stays put.

SimHost keeps a list of Device records, each tying an enclosure to an index within that enclosure's devices. ListUnits reports a device whenever its enclosure is Visible, and Execute answers kNoDevice only when Find fails. Visibility is decided per enclosure, so I cannot take away one path and leave the other. I'll give each Device a present flag that defaults to true. SetDevicePresent looks up the device by enclosure identity and index under the mutex, sets the flag, and returns false when nothing matches.

I keep the device in the list instead of erasing it. That way its adapter and unit numbering stay stable and plugging it back restores the same unit. ServesAdapter still counts absent devices, so the adapter stays claimed. ListUnits has to skip absent devices. Execute has to treat a found but absent device like a missing one and return kNoDevice, because otherwise an I/O already aimed at that unit would still succeed. A test should unplug one device, wait for the next device-list re-read, check the tree shows the change, then plug it back and check again.